The Open DMX (FTDI) sender does all of its low-level line work inside the transport's frame write: raising DTR/RTS, dropping the baud rate to fake a break, waiting, restoring speed, and retrying partial or EAGAIN/EINTR writes against a deadline. The Enttec sender carries its own, slightly different, bounded-write loop. This makes the timing-sensitive line code hard to test without a real adapter, and it lets the two senders drift apart. The line handling should live in one shared place. The transport should only turn its outcome into the existing Dutch error messages, which must stay word for word as they are.

Today `writeDmxFrame` in the Open DMX transport does everything itself. It raises DTR/RTS on every frame, because adapters drop transmit-enable on their own. Then `sendAlternateBreak` switches to `kBreakBaud`, writes one zero byte, sleeps `kBreakWait` (600 µs), switches back to `kDmxBaud` and sleeps `kMarkAfterBreak` (24 µs). After that it loops over `::write` on the payload. It keeps going on EAGAIN/EINTR, with a 1 ms sleep, until the 50 ms `kWriteDeadline` on the steady clock has passed, and stops on any other failure or on a zero-length write. Each failure throws an `ErrorException` with its own message.

The problem is structure, not behaviour. The rules for the line are mixed in with the exception and port-name handling, so none of it can be run against a plain file descriptor in a test. The Enttec file has `writeWithin`, a second write-with-deadline loop that uses `poll` instead of sleeping. I want the line work pulled out into a free function, `writeOpenDmxLine(fd, payload)`, which returns an `OpenDmxLine` outcome: `Written`, `SpeedNotLowered`, `BreakNotSent` or `Incomplete`. The transport then only switches on that outcome and throws. I could have kept throwing inside the helper, but a plain result keeps the helper free of the `ErrorException` domain. It also keeps `currentSerialPort_`, which only the "not fully written" message needs, inside the transport. Enttec's `writeWithin` leaves its file too, and where it lands and whether the two loops can share code still needs a look. I won't assume they end up identical, since one polls and one sleeps.

The outcome mapping has to keep today's distinctions exactly. Failing to lower the speed is `SpeedNotLowered`. A zero byte that did not go out, or a failed return to `kDmxBaud`, are both `BreakNotSent`, as the old combined check did. `Incomplete` must throw the same message with the port name or "onbekende poort". I let `Incomplete` break out of the switch so it reaches the final throw. Any unexpected value then also ends in an error instead of silently passing as success.

The helper must still raise DTR/RTS on every frame. That call goes away from this method, so I must make sure it moves into the helper and is not lost. The break constants move with the helper. `kBreakToDataNs` stays here, and its comment about the break byte and the waits around it should still agree with the moved constants. The header that declares the helper and the enum needs its includes, and the now-unused `<thread>`/`errno` includes here are probably worth trimming.

A test should drive the helper with a pipe or pseudo-terminal. It should check that a full payload gives `Written` and that a descriptor that never accepts data gives `Incomplete` once the deadline runs out instead of hanging. Failing speed changes should give the two break outcomes. On the transport side, one test per outcome should check the exact message text, including the port name in the incomplete case.